When a time-series question names the output it wants by a lag, as in "Find its variance and its lag-1 autocovariance" for an ARMA(1,1) process, the reader takes the "1" as an input value. It should instead be understood as naming that output, so the question goes to arma_variance with only phi, theta and sigma2. A lag that the capability does not produce, such as "lag-2", should still be asked back rather than answered confidently.

Today read_number_values treats every unused number token as a candidate value. The only exceptions are exponents and numbers excused by checks such as names_percent_output, counts_a_series, year_since, exercise_label, significance_level and context_measure. Nothing excuses a number that follows "lag". So in "lag-1 autocovariance" the 1 becomes a stray value, and the ARMA variance reading either fails or is distorted.

I want a check modelled on names_percent_output. It looks back past an unspaced "-" to the word "lag". It refuses if any input of the procedure carries "lag" among its words, because there the number really is a value. It then accepts only if some output's meaning contains "lag N", where N is the number's own text and is not followed by a further digit, so "lag 1" does not match inside "lag 12". Matching against the output meaning, rather than just swallowing any lag number, keeps "lag-2" unread when only gamma_1 is offered. That case should then fall to NEEDS_INPUT instead of a confident wrong answer.

The tests pin down both sides. The lag-1 phrasing reads arma_variance with phi [0.5], theta [0.3] and sigma2 2. The same question with lag-2 is asked back. This probably relies on the arma_variance output meaning wording such as "autocovariance at lag 1", which still needs a look.